The storey calculation code keeps its own copies of facts that other calculation and display code also needs. The line-slot counts and total slots for the X and Y directions, the plan view shift, the grid positions of each line slot, the "round by formatting then parsing" helpers, and the clamping of wall-table and register counts are each written out separately in several files. When one copy changes, the others can silently disagree. I want each of these facts defined once and used from one place. The rigidity, eccentricity and torsion results must stay exactly the same.

In this file the stiffness code defines its own slot bounds in an anonymous namespace. They are kXLines 205, kXTotal 206, kYLines 115 and kYTotal 116, plus kViewShift 306. It maps slot indices to plan coordinates with XLineY(i) = 6i+30 and YLineX(i) = 6i+66. It rounds through Round, Round2 and Round0, which format a value with a pattern and parse it back. It clamps wall-table counts with a local UsedRows, and it clamps the column register inline in OverColumns. The gravity code repeats kXTotal, kYTotal, kViewShift and its own Round2. The wall-detail grid and the finish and foundation pass each carry another UsedRows. Nothing ties these copies together, so a change to the number of line slots or to the view shift would have to be found by hand in every file.

My plan is to have each of these facts owned by the code it describes. The slot geometry (last slot, total slot, position of slot i) goes with the plan slots. The view shift goes there as a named plan constant. The totals index goes with the line-sum results. Format-then-parse rounding becomes one shared routine that takes the pattern. Row clamping becomes a method on WallTable, and register clamping becomes one helper for any register with a count and a capacity. I prefer this to a single shared header of loose magic numbers. The slot description can carry the position formula with the counts, so XLineY and YLineX shrink to one-line forwards and cannot drift from the slot count. I keep those two wrappers so the call sites in the distance loops read the same.

The shared rounding has to be exact, not merely close. Every distance, moment and Kdd value here is stored after rounding, and totals accumulate those rounded values. In CalcTorsion, XLineKdd[kXTotal] is even re-rounded on each step. So the new routine must still go through FormatFloat and StrToFloat with the same pattern strings ("0.00", "0", and the yPattern already passed to Round). Replacing it with a plain numeric rounding could change the last digit at halves and alter the totals.

The clamps need the same care. UsedRows clamps to the range 0 to WallTable::lastRow, and OverColumns clamps to 0 to ColumnRegister::capacity. A damaged project file can carry a negative or oversized count, and the loops index directly into fixed arrays. The replacements must keep both the lower bound of zero and the same upper bound. The totals indices must also still be 206 and 116, because they index the 209-element line-sum arrays and the worksheet arrays alongside them.

Beyond this file, the gravity eccentricity code moves to the shared totals, view shift and rounding. It also uses the register helper for its rectangle count. The wall-detail grid and the wall-table passes drop their private UsedRows for the method. A few literal bounds remain in CalcTorsion (the 114 and 204 loop limits, the 205 cap, the 342 and 756 pixel limits). They are outside this task, and I leave them untouched rather than guess their relation to the slot constants.

Tests should pin the values and the outputs. The slot constants must equal 205/206 and 115/116, and the view shift 306. The position of slot i must equal 6i+30 and 6i+66 for the first and last slots. The shared rounding must match format-then-parse for half-way values under "0.00" and "0". Row clamping must return zero for a negative count and lastRow for an oversized one. Finally, a regression run of CalcRigidityLines, CalcRigidityCentre and CalcTorsion on a fixed two-storey project should reproduce the same worksheet values, marks and texts as before.